When certificates are printed, the print job for a kind only reaches the scheduler after every document of that kind has been exported. During a long run nothing shows in the queue, and nothing checks what happens to a job that someone cancels, or that the scheduler abandons, before its pages arrive. The originals' job should be listed as soon as the first document is exported and get its pages after the last original. A job cancelled in the queue must stay cancelled and be reported, while the other kind still prints. A job the scheduler gave up on must be made again and printed.

The printing code now makes each kind's job as soon as that kind's first document is exported. The job gets its single joined document only after the last export. Until then the job sits in the scheduler waiting. This opens two new cases: someone can cancel the job from the queue, or the scheduler can abort it once its MultipleOperationTimeout passes. The printing side checks the job's state before sending. A cancelled job raises a failure with the text "在送出证书之前已被取消". A finished job of any other kind is created again. The integration tests against the private CUPS have to pin all of this down.

The first test checks that the job is made early. I clear exporter_.exports and hook afterExport. At the third export I record every job that was not there before, giving its queue name and state. The only entry should be "orig pending-held". The duplicates' job is not made yet, because the originals are exported first. After the run, the original queue should have printed rows 1 to 20, and there should be exactly two new jobs.

The second test covers a cancel from the queue. At the second export I run `cancel -a orig` and assert that it exits 0. The run should then end with status 2 and show the cancellation message. Of the two new jobs, the first should be canceled and the second completed, and the duplicate printer should have printed all 20 rows. checkNothingLeft confirms that no temporary files stay behind. This also shows that one kind failing does not stop the other kind.

The third test, for an aborted job, needs its own scheduler. A one-second MultipleOperationTimeout in the shared instance would break every other test. So PrivateCups takes extra cupsd.conf lines, and I start a separate instance in its own folder, "pt" plus the pid. Two schedulers cannot share CUPS_SERVER, so I reset cups_ first. I also pull the construction in initTestCase out into startCups. A qScopeGuard then clears afterExport and restarts the shared scheduler even when a QVERIFY returns early.

The CUPS client library caches the server it reads from the environment. The helper therefore has to call cupsSetServer(nullptr) when it sets or clears the variable, or the second scheduler would be ignored. The wait for the abort is done at the second export, since the originals' job only exists after the first. It polls every 200 ms and gives up after 60000 ms, so a scheduler that never aborts fails the test instead of hanging it.

The abort test should confirm that an abort was actually seen and that the status is 0. The original queue's output should have 20 pages, and there should be three jobs in total: the aborted one, the one made again, and the duplicates' job. Other tests also need updating, because the originals' job now exists before any decision is made. The held-long-document test should now expect any new original job to be canceled rather than missing. The cancel-during-printing test should now expect two canceled jobs instead of one.